TableEntrySource holds a reference to a smart pointer that may still be empty, so every call has to check for a missing table and quietly do nothing. It should instead require a real, existing table, removing the null handling and the hidden dependency on construction order.

Right now TableEntrySource stores a const reference to a std::unique_ptr<EntryTable>, with a comment explaining that the table only exists once the main window has built its list view. Because of that, selectedEntry returns std::nullopt when table_ is null, and clearRowMarksOfSelection does nothing. A missing table and "no row selected" then look the same to callers, and the source depends on the owning pointer being filled in later. I want the constructor to take an EntryTable& and store a plain reference. Then both methods can use table_.rows() and table_.slots() directly, and the null branches go away.

The remaining edge case is the selection itself: selectedRow() below zero must still yield std::nullopt. clearRowMarksOfSelection still passes selectedRow() straight through without checking it, the same as today. Whoever constructs TableEntrySource probably has to change so it is created after the table exists and is passed the table itself. I still need to look at where it is constructed. A test should check that there is no entry when nothing is selected, and that a selected row returns its id, type and slot.